Deleting a certificate should also drop its entries from the two index objects labelled "3AEBAB25" and "3AEBAB26". Today that cleanup is one routine that finds the objects, edits their bytes and writes them back to the store all at once. The byte edits cannot be tested on plain buffers. A caller cannot learn which objects would change before anything is written. Each caller also has to work out the certificate value's store position itself. The logic should live with the store code. It should be testable in pieces, and it should be able to report the needed rewrites without writing them.

Today `ClearReferences` does everything inline. It scans the owner's object list for a token object whose `CKA_LABEL` is exactly nine bytes equal to "3AEBAB25". It copies that object's `CKA_VALUE` and walks up to 800 bytes in 80-byte records. It zeroes the first record whose first byte is non-zero and whose 16-bit fields at offsets 4 and 6 match the position and length. Then it sets the attribute and writes the object with mode 1. For "3AEBAB26" it walks variable records with a 30-byte header. Each record's size is 30 plus the three 16-bit counts at offsets 24, 26 and 28. It cuts out the first record whose fields at 20 and 22 match, and writes with mode 0. Because finding, editing and writing are fused, none of it can be checked without a live store and owner.

I'm splitting the byte work into two static operations on a `std::vector<uint8_t>`, each returning whether it changed anything. `ClearTableEntry` keeps the ten-record, 80-byte layout. The rule that skips records whose first byte is zero becomes an `inUseOnly` option. `ClearReferences` passes true, so its behaviour stays as it is. `RemoveListEntry` keeps the header arithmetic. I write the bounds test as `size > list.size() - at`, which cannot wrap because the loop already guarantees `at + kListHeader <= list.size()`. A truncated trailing record still ends the walk without a change. The record sizes and count become named constants, so the layout reads once.

Alongside that, `Rewrites` finds the same two objects in an object list and applies the edits to copies. It returns `StoreValueRewrite` records holding the object, a flag matching the write mode (true for the table, false for the list) and the new bytes. It writes nothing, so a caller can plan the rewrites and commit them together with the deletion. `Rewrites` leaves `inUseOnly` at its default. I need to make sure that default is what the planned path wants. `ValuePosition` puts the position arithmetic in one place: the `CBuddyPath` index plus the value's offset in its block, both narrowed to 16 bits. It returns false when the path is not a buddy path or the block position is unavailable. Callers that compute this by hand can probably switch to it.

The label lookup becomes `FindTokenObjectLabelled`. It compares `strlen(label) + 1` bytes instead of a hard-coded nine, which is the same length for both labels, and it skips null objects. In `ClearReferences`, the old code compared each 16-bit field against a `CK_ULONG`, so a position or length above 0xFFFF could never match. I now return early in that case and narrow explicitly. The result is the same, but the intent is visible. Offsets are read with `memcpy` in native byte order, unchanged.

The header moves from slot/ to store/, so every include of it has to follow: the slot code that calls it and the existing test file. The old file's own includes of CStoreBase.h and CStoreOwner.h go away. They probably need to be reachable through the header now, since the new signatures name `CStoreOwner::ObjList` and `StoreValueRewrite`.

Tests should pin both byte operations. For the table, cover a match in each record slot, no match, a buffer shorter than ten records, and a zero-first-byte record that matches only when `inUseOnly` is false. For the list, cover removal of a first, middle and last record, variable trailer sizes, a truncated final record that must be left alone, and an empty buffer. `Rewrites` should yield nothing when neither object exists and one entry per changed object otherwise, with the right write flag.